After a burst of large replies, memory stays resident. The host's quiet-time release only runs malloc_trim, and large blocks the program keeps for reuse (kept for the next reply) are never returned. The program needs a way to give those back too, at the same quiet moments.

Today MemoryRelease counts input through note(). Once enough has passed and input pauses, on_quiet_check resets its counters and calls malloc_trim(0). That only returns free heap pages. Blocks that other owners hold for reuse, like the large buffers kept for the next reply, are still in use from malloc's point of view and stay resident. Doing it at the program level, not inside MemoryRelease, fits better because the host doesn't know those owners. So I'm adding a main-thread hook that runs right after malloc_trim, stored in MemoryRelease and set through a GtkHost setter. The hook must not call back into MemoryRelease.

Shutdown needs care. In GtkHost::run, after gtk_main and main.shut_down, the texts still waiting for the page probably reference memory owned by whoever installed the hook. So I clear state_->texts first, while those owners are alive, and then reset the hook to nullptr before the window and context are torn down. A test should check that the hook runs once per release, after the trim, and that nothing calls it after shutdown.